Two invoice-screen test suites each carry their own private copy of the steps for entering a manual line through the invoice screen's manual-item panel. If the panel changes, both copies must be fixed by hand. Keep the steps in one place that every test driving the invoice screen can share.

Today two test classes each define a private addManual. Each one triggers mnuManual, types the description into txtManual_0, clears txtManual_1 before typing the price, types the units into txtManual_2, sets ckManualTax and clicks cmdPost_2. The two copies differ only in that one takes a taxed flag and the other always passes false. They go through each class's own trigger, box, child and button helpers. I want one free function in the shared invoice-road header that takes the invoice screen as a const QObject pointer, looks up the controls with screen::child and screen::click, and takes taxed with a default of false. With that default, the class that never taxes can simply leave the flag out.

The clear on the price box must stay, because the field probably starts with a default value. Both classes keep their addManual wrappers and forward m_screen to the shared function, so their callers do not change. The header needs to include QCheckBox. The existing tests should keep passing unchanged, which shows the shared steps behave as the two copies did.